C2ArgOper exposes two extra virtual entry points that take the same arguments as Combine and do exactly what Combine does. They add API surface and confusion for no benefit. The class should keep a single pointwise combination entry point.

In C2ArgOper, Combine2 and Combine3 are declared virtual and implemented as straight calls to Combine. Their header comment even says they behave exactly like Combine. Combine itself forwards to CombinePointwise with Apply, taking a's point counts and b's universe. So the duplicates add nothing, yet each is another virtual a subclass could override and let drift from Combine. I am deleting both declarations and definitions outright rather than keeping them as deprecated forwarders. Nothing about Combine, OperatorCall or CombineProduct changes.

Since they were virtual, subclasses may override them and callers may use them. I still need to search the project for any override or call and switch it to Combine. The test EveryTwoArgumentEntryPointCombinesPointwise loops over member pointers, so its entries list has to shrink to OperatorCall and Combine. It should still check that each remaining entry combines pointwise.